The neroAacEnc tool opens its WAV input, from a file or from standard input, with code that lives inside its encoder. That code calls libavformat's WAV reader, checks for a single audio stream, finds and opens a decoder, and turns each failure into an error message. None of it is specific to encoding, yet it cannot be reused anywhere else. The WAV opening should be usable on its own, with the same behaviour and messages: the ignore-length option, and the "cannot open", "not a readable WAV stream", "holds no audio", unsupported-format and invalid-header errors. The encoder should keep working exactly as it does now.

Today Encoder::OpenInput does everything itself. It builds the URL ("pipe:0" for "-", otherwise "file:" plus the path) and sets "ignore_length" in a dictionary when o.ignoreLength is set. It opens the input with the "wav" input format and treats ENOENT as "cannot open", with anything else being "not a readable WAV stream". It then requires exactly one audio stream, finds a decoder for its codec id, copies the parameters into a codec context, and rejects a zero sample rate or zero channel count. Finally it opens the decoder. On success the results live in the members in_ and dec_.

I plan to move all of that into a small WAV-input unit under tools/neroAacEnc. One function will take the URL, the display name, the ignore-length flag, a result holder, and an error string. The result holder owns the format context and the decoder context. OpenInput then only sets inName_, calls that function, and moves the two owned pointers into in_ and dec_. I pass the display name in, not the raw option, so that "standard input" still shows in messages. I hand over ownership with moves instead of having the helper fill the Encoder's members directly, so the helper does not depend on Encoder. This mirrors how the MP4Box side is pulling Mp4Source and Source out into their own header.

The messages and checks must stay the same, word for word. That includes the ENOENT branch and the rule that there is exactly one stream. The build also needs the new source file added, which I still have to check. Tests should pin down several cases: a missing file gives "cannot open …"; garbage input gives "is not a readable WAV stream"; stdin errors name "standard input"; ignore-length still reaches the demuxer; and a valid WAV still encodes the same as before.